On SQLite, running a statement through QtSql costs more than most of our queries do, because the driver rebuilds its field list on every run. The store is also about to get one connection per thread: the event loop's and each call worker's. Under that, readers should run side by side. Writers should queue inside the database, waiting up to the busy timeout. They should not fail partway through a transaction. PostgreSQL behaviour, the placeholder-only binding rule and kept prepared statements must all stay as they are.

Today every call to `Database::exec` goes through a kept `QSqlQuery` per SQL text, held in `m_statements`. When the kept one is still being read further up the stack, a fresh one is prepared instead. `Query` is a thin wrapper that forwards `next`, `value` and `numRowsAffected` to that `QSqlQuery`. Transactions use `m_db.transaction()`, `commit()` and `rollback()`, and the SQLite busy timeout is the literal 5000 passed in the connect options. On SQLite the overhead per run is in the driver itself, so nothing I tune at this level removes it. The way out is to run SQLite's own statements on the connection QtSql has already opened.

To get the handle, I read `m_db.driver()->handle()` after open. I keep it in `m_native` only when the dialect is not Postgres and the variant's type name is exactly "sqlite3*". In every other case `m_native` stays null and the existing QSqlQuery path runs unchanged, so Postgres is untouched. `execNative` mirrors the current caching. It keeps one prepared `sqlite3_stmt` per SQL text in a `NativeSlot`. If that slot is busy, it prepares a private one that the `Query` owns and finalizes through the slot's destructor. On destruction, a kept statement is reset and its bindings cleared so the next run starts clean. The move constructor has to carry the row and done flags and the change count, not just the pointers.

`start` binds the values and steps once, so a failing statement throws `DbError` from `exec`, as the QtSql path does when it runs the query. A first `SQLITE_ROW` is remembered for the first `next()`. An immediate `SQLITE_DONE` records `sqlite3_changes`, which `numRowsAffected` then reports. For binding, a null `QString` must become SQL NULL, not an empty text. `Bool`, `Int`, `UInt`, `Long`, `LongLong` and `Short` go in as int64, floats as double, and `QByteArray` as a blob copied with `SQLITE_TRANSIENT`. Everything else goes in as UTF-8 text from `toString()`. Reading maps the column's storage type back to qint64, double, null, `QByteArray` or `QString`. Callers that compare against other integer types probably still work through QVariant conversion, but that is worth a look.

For the write lock, the header now promises that a write transaction takes the lock at its start. So `begin` gains a `write` flag and issues `BEGIN IMMEDIATE` for writers and plain `BEGIN` for readers. I expect a deferred transaction that upgrades to a write under WAL can fail at once rather than wait on the busy timeout, which is why the lock is taken up front. On a commit failure I run `ROLLBACK` through `sqlite3_exec` so no transaction is left open. `rollback` does the same. The busy timeout becomes the shared constant so the two paths agree on it. In the destructor, the native statements are cleared before `m_db.close()`, so they are finalized before the connection goes away.

Beyond this file, `Query` loses the public `query()` accessor and the `QSqlQuery` conversion, so any caller that reached into the `QSqlQuery` has to move to `next`/`value`/`numRowsAffected`. Every `begin()` call site needs a decision on whether it writes. Callers with their own QSqlDatabase connection, like the report printer that opens its own QSQLITE connection, are not affected.

Tests should pin down several things. Re-running the same SQL while an outer run is still being read must give correct, independent rows. A null `QString` must read back as null, and a blob with embedded zero bytes must round-trip. `update` must return the right change count. A bad statement must throw from `exec`. Nested `begin`/`commit` must commit only at the outermost level, and `rollback` from inside must undo everything. Two connections each writing in an immediate transaction must both succeed, the second after waiting. The Postgres or non-native path should behave as before.